keb-filter's command line is too loose and its error messages too vague, and the program tests should hold it to a stricter contract. Wanted:

- -h and -V as short forms of --help and --version.
- An OUTPUT of "-" that writes the same WAV bytes to standard output, with the summary going to standard error.
- Usage errors for PNG options given a name not ending in .png, for an --fft-length that is not a power of two from 8 to 4096, for an out-of-range --waterfall-width, and for outputs that reach the input through symlinks or aliased folders.
- For unreadable inputs and memory files, a one-line message that says what is actually wrong with the file.

The program tests run the built filter as a child process and check its exit code, output and error text. Today they check only the long forms --help and --version. The usage-error cases cover an unknown option, a missing OUTPUT, a wrong output extension and a hard-linked output. The unreadable-input checks only confirm that the error line starts with the file's path. A missing memory file is the only memory case. That leaves a lot of the command line unpinned. Option parsing currently reads --fft-length as any integer and stores --waterfall-in, --waterfall-out and --response names unchecked, so a name like r.jpg or a length of 300 is not refused as a usage error.

I want the tests to say what a user meets. For help and version, I loop over both spellings and tag each output expectation with the spelling, so a broken -h is named. For the dash, I run the same preset twice: once into out.wav and once into "-". The piped output must be byte-for-byte equal to the written file. I compare sizes first so a mismatch reads clearly. The summary line "filtered recording: standard output" must appear in Errors, because text in stdout would corrupt the WAV stream. The folder must still hold only in.wav and out.wav, so no stray file named "-" is created.

For aliasing, a hard link is not enough. I build out/alias as a symlink to "." and out/symlink.wav as a symlink to in.wav. Then out/alias/symlink.wav must be recognised as the input. Likewise --waterfall-in and --response pointing at out/alias/x.png and out/x.png must be refused as the same file. That means the program has to compare resolved files rather than spelled paths. The picture-name check should come before any of that, so a .wav given to --waterfall-in is refused for its ending. The --fft-length cases cover below range (3), a non-power of two inside the range (300) and above range (8192). I pin the full message for 3 and only the prefix for the others. --waterfall-width 99 pins the lower bound of 100 .. 30000.

For inputs, each case now carries its cause. Truncated WAV, AU and AIFF must all say "is cut off", not just the WAV. I make the AU and AIFF by writing a whole file, keeping its first half and removing the temporary. Text and a missing file say "cannot read as audio". A hand-built WAV whose header names 0 Hz must be caught with its own message rather than causing a division or an empty run. I write that header byte by byte with a little-endian helper so nothing in the writing path normalises it.

For memory files I add a directory and a FIFO made with mkfifo. A FIFO matters because opening one for reading could block the program forever. The message must name it as not a regular file before anything opens it. Each case must exit with 2, and the final folder listing must show that no output was left, with the new fixture files sorted in.

Other code has to follow. The parsing functions need the range and extension checks, the output writer needs a standard-output path, and the input reader needs to distinguish truncation, a zero rate or channel count, and non-audio. The FIFO check probably needs a stat before opening. I still need to look at where the hard-link check compares files, so that symlinks and aliased folders resolve the same way.